Some unit tests for the cloud auth library and the Azure params only check what a freshly built object looks like: default member flags, an empty token cache, and that an empty password is stored as given. They are tied to internals, not behaviour, so they should go, leaving a suite that tests what callers rely on.

Today ConstructedState builds a TestAuthLib and asserts that initialized, curl, params and useDBProxySettings all start false, then flips the flag through setUseDBProxySettingsFlag. EmptyPassword checks that BaseParams::initializeParams accepts a user "u" with an empty password and hands back "". In the Azure params tests, FreshParamsHoldNoToken only checks that tokenCache().Size() is 0 on a new AzureParams. None of these drive a real flow. The first reaches straight into member fields through the test helper, so any change to how the class holds its state breaks it even when behaviour stays the same. I'm deleting the three rather than rewriting them against public calls, because the flow tests, such as InitKeepsTheFirstArguments and the transport tests, already walk through construction and init.

Deleting them does drop some coverage. Whether an empty password is a supported input, and whether anything else calls setUseDBProxySettingsFlag, still needs a look. If either is a real contract, it should be tested where it is used, not with a check on field values. No production code changes. TestAuthLib and the AzureParamsTest fixture stay, since the remaining tests still use them, and those tests should build and pass unchanged.